The --verify-email and password reset commands can currently run against a data folder that Brivane Vedureve already has open. Two processes then write to the same database. Instead, each command should refuse while the program has the folder open. It should tell the user, in French, to close the program and run the command again, and it should exit with an error.

Right now localDataDir only checks that the data folder exists before it hands the folder back. The program takes a FolderLock when it opens the folder, but setLocalPassword and verifyLocalEmail open the EmbeddedStore without any lock. I want two checks. The first is an early one in localDataDir through AppServices::folderOpen, so the command stops before it asks for anything. The second is that the commands take the lock themselves, through lockForCommand, for as long as they run. The early check alone leaves a window: the program could open the folder after the probe. That is why the lock inside the command must throw Failure with code "already-open" and the same folderOpenMessage.

In the command file, runVerifyEmailCommand and runPasswordResetCommand have to print that message as it is. Otherwise the generic "n'a pas pu être vérifiée" or "n'a pas pu être changé" prefix would wrap a sentence that is already complete. The user-not-found branch stays as it is. A test should hold a FolderLock on a temporary folder, run each command, and check for exit code 1 and the folderOpenMessage text. It should also check that the commands still succeed once the lock is released.